In the entry and exit ICMS/IPI register windows, the search dialogs opened from the CFOP, category and UF buttons do not keep their state apart. Text typed in a CFOP search can show up when the category search opens, or in the other window's CFOP search. A dialog may also open on a leftover mode or under the wrong title. Each look-up should open titled for what it searches, in the "Iniciado" mode, and should remember only its own last search text.

The register windows, TF_Relatorio_Entrada_icms_ipi and livros::TF_Relatorio_Saida_icms_ipi, open their look-ups through a livros::TF_PesquisaGlobal5 dialog. The symptom suggests the dialog, or the text and mode it starts with, is shared between the buttons. That would explain why the B_Cfop search text leaks into the B_Categoria dialog, and why the title and the ComboBox2 mode are whatever the previous caller left. I still need to check how each window builds or reuses that dialog before I settle on the exact cause.

Shared state should not simply be cleared on every open, because the same look-up is expected to hand back its own earlier search. So I want the remembered Word_Search text to belong to each look-up. Each window's CFOP search is its own look-up, separate from the other window's. The parts that do not persist, the window title and the starting mode "Iniciado", get set fresh on every open. That keeps the convenience of remembering a search while removing the cross-talk. Whether the text is stored per button or per window-and-purpose depends on what I find in both windows. Both have to change the same way, and the UF look-up in the exit window too.

The test drives the real buttons. It schedules a singleShot that grabs QApplication::activeModalWidget(), records the title, text and mode, optionally types something, then rejects. It checks that the first CFOP open is empty, titled "Pesquisa de CFOP" and in "Iniciado". Category opens empty and titled "Pesquisa de Categoria". Reopening the entry CFOP brings back "compra para com" even though the dialog was rejected. The exit window's CFOP is empty, and its UF look-up is titled "Pesquisa de UF". It runs on both engines via LIVROS_ON_BOTH_ENGINES.